A run's paper and clock live in the shared application state. Its kind is spread over two flags, practiceMode and sequentialMode, so odd pairs such as "sequential practice with the practice flag still set" can exist. Any window can rewrite the paper mid-run, and the flags have to be cleared by hand on close and on refresh. I want each run to have one clear kind and to own the paper and clock it was opened with, so nothing else can change them while it runs. The exam window's tests should drive the run only through the window and state their expectations in terms of run kinds.

Today the exam window's test fixture fills `context().state.paper` directly. It maps a local `Mode` enum onto the two flags: `SequentialAfterPractice` sets both of them. Then it opens the window, which reads the shared paper. Several tests rely on the paper being writable after opening. `ShortcutsPressTheNavigationButtons` and `ButtonsPressTheRun` fill `userAnswers` once the window is up. The first of these also blanks answer 2 by hand. `ClosingSavesTheSequentialPosition` sets `currentIndex` directly. The clock test presets `state.clock` to {5, 6, 7} and reads it back as zero. Other tests check that closing resets `practiceMode` and `sequentialMode` to 0.

The run is being reworked. `PaperRun` is now built on the store alone. It takes the paper by value in `open(PaperState, Place)`, where the place is the run folder, the user and the bank path. The paper carries a single `kind`. The run keeps the paper and the clock itself, behind `run.paper()` and `run.clock()`, and `close()` saves the position when the kind's rules say so. The flag pairs no longer exist, so this fixture cannot keep writing them.

I'm making the fixture mirror what the set-up window does. `setPaper` now builds a fresh `m_draft` with the given `RunKind` and the chosen records. `open()` passes that draft to `context().run.open` with the current user and bank path, then shows the window. `paper()` becomes a const view of the run's paper. A separate `draft()` gives mutable access before opening. Tests that need preset answers or a time limit set them on the draft beforehand. After opening, tests move the run only through the window. Closing at a position uses `exam->showQuestion`. Making question 2 unanswered again means ticking "A" off again instead of writing `kNone` into the array. I keep the fixture holding the draft, rather than having tests build a `PaperState` themselves, so each test stays a single call.

The caption cases need care. The old sequential-after-practice case has no meaning once the kind is a single value. In its place I list wrong-question practice, which should carry the mock-practice caption "正在模拟练习。。。。". Only the exam keeps the clock. The elapsed-time check reads `run.clock()` after opening, so there is no shared clock to preset. The assertions that flags reset on close go away, because no flag is left to reset. Whatever mattered there is now covered by the saved `上次题目` value and by nothing being recorded when a run closes without hand-in.

`ClosingRefreshesThePaperSetup` used to zero `state.wrongQuestionCount` and re-arm `practiceMode` to prove that the refresh did not start another run. The set-up window no longer clears `sequentialMode` in its refresh. So I check the visible result instead: after one question is added to the wrong-question bank and the window closes, the set-up window's `标签3` reads "目前共有错题：1道". That holds whether the count is still kept in the state or the label is filled some other way. Whether the state field survives still needs a look.

The tests to keep pinned down are these. A sequential run opens on its start question, and a closed one saves its stopping point to the right user's jilu.ini. A failed position write is told once. A time limit set before opening counts down from "剩余 06:00". Presses and keys still walk the run as before. The write-failure test opens a second run in the same fixture, so `setPaper` has to reset the draft each time and must not carry over the previous paper.